The code that gives an SQLite connection our Chinese "ZH" collation and the add_months(date, n) function lives entirely inside the Qt-side extension glue. Anything else that holds a raw sqlite3 handle cannot get the same collation and function without copying that code, and two copies would drift apart. The glue also repeats the same handle-extraction logic in several places, and install() calls the driver without checking that there is one. The collation and add_months should be registered from one shared place, and install() should return false, not crash, when a database has no usable SQLite handle.

Right now this file has two file-local callbacks. One is zhCompare, which wraps zh::compare. The other is addMonthsFunc, which returns NULL for a wrong argument count or NULL inputs, calls zh::addMonths, and returns the text as SQLITE_TRANSIENT. install() pulls the sqlite3* out of the driver's handle QVariant by checking the type name "sqlite3*". It then registers the collation with sqlite3_create_collation_v2 and the function with sqlite3_create_function_v2, using SQLITE_UTF8 | SQLITE_DETERMINISTIC. readOnly() repeats the same handle extraction almost word for word. The problem is that the registration is tied to QSqlDatabase. Any code working with a bare sqlite3 handle has no way to get ZH and add_months short of copying these callbacks.

I'll move the registration behind a plain-C++ entry point next to the collation code: zh::sqlite::registerAll(sqlite3*), declared in database/zhsqlite.h and returning an SQLite result code. install() then only has to find the handle and check that registerAll returns SQLITE_OK. I still need to confirm that registerAll registers "ZH" as UTF-8 and "add_months" with two arguments and the deterministic flag. I also need to confirm it keeps the same NULL handling, so that results do not change for existing queries. I'm keeping the mapping from QSqlDatabase to sqlite3* in this file, because that mapping is Qt-specific and the shared code shouldn't depend on QtSql.

For the duplicated extraction I'll add a small helper, handleOf, in the anonymous namespace. It returns nullptr when there is no driver, when the QVariant is invalid, or when the type name isn't "sqlite3*". readOnly() keeps returning false in those cases. install() gains something: it used to call db.driver()->handle() without a null check, and with the helper it now returns false for a database without a driver. Once the callbacks leave this file, the <string> include is no longer needed.

Alongside this, diagnosis is being tightened elsewhere. Dialect gains missing(), and a missing SQLite file now counts as NotInstalled instead of CannotOpen. The exec error message also stops echoing the SQL's first 120 characters, keeping only its first three words. None of that touches this file, but installing the extensions must still succeed on a freshly opened connection for Ready to be reached. Tests should check that ZH ordering and add_months still behave the same, including month-end clamping and NULL results. They should also check that install() returns false for a database with no driver or a non-SQLite handle.